Each test of the record readers (InflateRecord, InflateSizedRecord, RecordInflater) builds its own list of broken zlib streams. The lists have drifted apart, so some readers are never tried on some corruptions. Every reader should face the same full set of bad streams.

Right now three tests each build a local `Case` array by hand from `Deflate(content)`, and the arrays differ. InflateRecord's test has truncated, wrong Adler-32, bad header, a real preset dictionary, empty, header only and noise. The sized test has a flipped middle byte and a forged FDICT header (0xF9 in the second byte) but no bad header. The streaming test adds truncation by 1, a cut in the middle and a bad block type. A corruption caught by one reader goes untried on the others.

I'll declare one helper in the shared test header. It returns named streams built from `content`, covering the union of the three lists, and each test loops over that with SCOPED_TRACE. I take the union rather than the smallest common set so no case is lost. The helper needs `content` of at least a few hundred bytes. Otherwise offsets like the midpoint cut would land somewhere meaningless. InflateRecord's test still needs a local `good` and `truncated` for its public entry-point check.